Each voice's oscillator gets only a single reduced step per pitch. A vectorised reader that advances four or eight samples at a time has to work out the multi-sample advances again on every call. The host's converter calls in blocks as small as 16 samples, so that repeated work adds up. Those wider advances should be prepared once per pitch and reused, with output bits unchanged.

Today `Source` caches `m_step` and `m_reducedStep`, and `reducedStep` gives the step modulo the loop limit for looping zones. `render` takes that single `Phase`. A reader that adds several steps at once, such as the AVX2 path over eight lanes, needs the four- and eight-step advances reduced modulo the loop too. That reduction is a modulo, and repeating it per call costs most when blocks are short. The pitch only changes when its inputs change, so I will compute the one-, four- and eight-step reductions together in `updateIncrement` and hold them in the source. `stepFor` then returns a reference to that cached value. It is a small struct instead of three members, so `render`, `renderPortable` and `renderAvx2` take it as one argument. Non-looping zones just multiply, since the position is held at the limit and not wrapped. Note that `4 * step` and `8 * step` can overflow `Phase` for huge steps, which probably needs a look.

`start` resets the cached step to empty, and so does the no-samples case. `renderPortable` uses only `one`. The tests switch to building the struct with `Step::make`. The AVX2-versus-portable bit-equality test and the split-invariance test should still pin down identical positions. I also want a benchmark that renders in 16-sample blocks.